The drop-until-redrawn benchmark runs five repetitions but reports only aggregate statistics such as mean and median. Noisy runs skew those figures. I want it also to report the fastest repetition, a steadier lower bound that tracks real performance and is easier to compare across runs.

BM_DropUntilRedrawn is registered over a product of order counts (10000 and 100000) and the board and table presentation modes. It runs with millisecond units and five repetitions, and it sets ReportAggregatesOnly(true), so only the built-in aggregates come out. For a GUI redraw benchmark, outside interference only ever adds time. The minimum over repetitions is therefore a useful extra statistic. Google Benchmark lets me register a custom one through ComputeStatistics with a name and a lambda over the per-repetition values. I compute "min" with std::min_element, which needs the <algorithm> include. The vector is never empty because there are five repetitions.

The file also has code that prints growth figures from the median times. That code probably keeps reading the median aggregate. Whether it should switch to min, or whether a new "min" aggregate in the output confuses how it picks out medians, still needs a look. A quick run should confirm that a "_min" row appears for each argument pair.